The FIT reader keeps too little of what a device records. It ignores laps, and sessions beyond the sport of the first one. It breaks segments only on a timer stop, wherever the next point happens to fall. It passes on a heart rate of 0 from an unpaired strap and running cadence in strides. Altitudes print as values like 159.79999999999995. It also reads workouts, settings or monitoring files as if they were tracks. I want laps, sessions and pauses carried on the points so that writers such as TCX can rebuild them. Non-activity files should be refused by name, and the quirks above fixed and counted.

Today the reader sets a pending break when it meets a timer stop event, message 21 with event 0 and type 1 or 4, and the next record then begins a segment. It takes only one thing from sessions (message 18): field 5, so that the first session naming a sport sets RecordedSport(). Lap messages, sub-sports, start times and the file_id message are all skipped as unknown. The points therefore carry no lap or session marks. The TCX writer, which now builds its Lap and Activity elements from begins_lap, begins_session and lap_trigger, would get one lap and one session for a whole FIT activity.

For pauses, "next point after the stop" is the wrong rule, because records and events are not strictly ordered in time. I will keep a stopped flag and the stop time. A stop is type stop, stop_all or stop_disable_all, which adds stop_disable_all to the two types checked today. The segment then ends with the last record at or before the stop. The next segment begins with the first record after the matching timer start. If no start comes, it begins with the first record later than the stop.

Laps are simple: the first record after a lap message (19) begins a lap. The lap's trigger (field 24) is kept for the record that starts the next lap, because the trigger says what ended the lap before. Sessions are harder. A session message usually comes at the end of its records, so "first record after the message" would mark the wrong place. So when the input can be read twice, I scan it once first and collect each session's start time (field 2, as a timestamp), sport and sub-sport. A session then begins at the first record at or after its start. Otherwise I fall back to the first record after a session message, with an unknown sport. The session array has a fixed bound of 64, so a file with more sessions than that needs a defined behaviour, and I should check what the scan does past it. After the scan, the counters of the pass must be reset before the real read.

The file_id type (message 0, field 0) lets me refuse files that hold no activity and name what they are: workout, settings, monitoring and the rest. Activities (4) and courses (6) pass. A course with no position at all is refused too. A course whose times lie below 0x10000000 counts them from its start rather than the FIT epoch. It is read without times, and the count goes into the reader's tallies, as do the doubled cadences.

Two value fixes belong here. A heart rate of 0 means no strap, so it becomes absent. The cadence of a running session is in strides, so it is doubled to steps per minute; this depends on the session's sport, which the scan gives early enough. Scaled decimal values, such as altitude in fifths of a metre or speed in millimetres per second, should come out as the nearest double to their decimal, so that output shows 159.8.

Tests should pin the pause boundary with a stop event placed between records, and the case of a stop with no later start. They should check that the trigger moves to the following lap, and that session starts come from the scanned start times. The same file should also be read from a stream that cannot be re-read. Further cases are refusal messages that name the file type, a course without positions, a relative-time course and its tally, running cadence doubling, heart rate 0, and the printed altitude.